Today the document's deal check, add and change all answer with a bare string, where empty means the deal passed or the rows took it. Callers have to remember that convention, and the check also hands back the failed field's name through an optional out-pointer. The wanted result is that these calls say plainly whether they passed or were done, and carry the failure text alongside. This makes the intent readable at every caller and harder to get wrong.

Right now checkDeal returns a QString and fills an optional failedField pointer. addDeal and changeDeal pass that string straight through, and return QString() once the rows have taken the deal. So every caller tests for an empty string: the command-line merge loop, the editor window's refused(), and the tests. The lower-level CheckDeal function is changing to return a DealCheck with passed and failure. The document should follow that, instead of flattening the result back into a string. I return DealCheck from checkDeal and drop the failedField parameter, since the new call to CheckDeal no longer takes it. addDeal and changeDeal return Outcome: Outcome::Failed(std::move(check.failure)) when the check does not pass, and Outcome::Done() after the rows change. Nothing changes on failure, as before.

Other code has to follow. refused() takes an Outcome and tests failed(). Its kNoDealSelected calls wrap the text in Outcome::Failed. The merge loop tests .passed. Any other caller of failedField still needs a look. The tests should compare .failure against an empty string for the good deals, and against the "(S52)" prefix for duplicates, both on add and on changing a row to another row's reference. They should use done() where only success matters, and check that passed and an empty failure text always agree.